Trailing comments in this header are set off by three spaces, while the formatter the rest of the codebase follows uses two. The header should match that convention so formatting checks pass and diffs stay free of whitespace noise.

The private section of this class declares several members with trailing comments. These are RectCeldaActual, sincronizando_, desdeVista_ and filasConAlto_, and each comment except desdeVista_'s is preceded by three spaces. sincronizando_ and desdeVista_ use extra spaces to line their comments up with each other. Sibling files are being reformatted the same way: two spaces before trailing comments, short if-bodies on one line, case labels indented inside switch, and long expressions wrapped near a fixed column. So this header is one more place out of step with the style the formatter now enforces.

I only shift whitespace before the comments. I keep the alignment between the two bool members, because the formatter aligns consecutive trailing comments. Declarations, initial values and comment text stay exactly as they are. Since nothing semantic changes, no test applies. What should pin it down is that a run of the formatter over this file reports no further edits.